When the program takes its instance lock on a save folder, the lock only stands for that folder's name. The rest of the program then finds its files by path again. If the folder is renamed, or another folder is put in its place while a copy runs, the program may write somewhere other than the folder it locked.

What I want is this. The folder that was locked is the one the program keeps writing to, wherever it is moved. A new folder at the old name counts as a separate folder. If a link leads back to a folder a running copy holds, a second copy is refused.

Today `FileInstanceLock::acquire` takes a name and, optionally, a folder path. It makes the folder and reports any problem through `failure()` or `isHeldElsewhere()`. Every other part of the program still reaches that folder by its path string. So between the lock being taken and a file being written, the path can come to mean a different directory. The fix is for the lock to keep the guarded directory open and hand that descriptor on. I would expose it as `folderHandle()`, and it returns -1 when the lock was taken without a folder. Callers then open files relative to the descriptor and stop resolving the path again. I prefer this to re-checking the path before each write, because a re-check still leaves a gap between the check and the write.

The edge cases follow from that choice. If the folder is renamed, the descriptor must still refer to it, so its device and inode must match the new location. A second lock on the old name creates a fresh folder, and that lock should succeed with a handle that does not refer to the moved one. A symlink at the old name pointing to the moved folder has to be refused as held elsewhere. That means the lock's identity has to follow the folder actually opened, not the path text, and the folder's lock probably needs to live with or be keyed by the opened directory.

The test should compare `fstat` on the handle against `stat` on the path, checking device and inode. It should walk through the rename, the fresh folder and the symlink cases, and check that the shared form without a folder returns -1. The callers that currently rebuild paths still need a look so they use the handle.